The buffer-command tests repeat themselves: loading an empty file and loading a large file are separate tests that check the same things, and some save cases repeat what the lower-level file tests already cover. Meanwhile the Clear test only fakes reception by filling the pane and setting the count by hand. It never shows that data arriving after a Clear on a live connection is counted from zero and dumped from offset zero. I want a leaner suite with less overlap, and a Clear test that exercises real reception before and after the clear.

Today the Clear test calls Receive to fill the receive pane with 5000 bytes and then calls ShowReceiveCount(5000) itself. After IDC_BUTTON_CLEAR it checks that the pane and count are empty, the send pane is untouched, m_nDataLength is still 36, and no prompt appeared. That proves the display is wiped. It says nothing about what the dialog does with the next bytes from the peer. If Clear reset only the view and not the running count or the dump offset, the test would still pass. That gap is what I want to close.

So the new Clear test goes over a real socket. It opens a raw listener, connects the window as a client with nettest::ConnectClient, and accepts the peer with accept4 and SOCK_CLOEXEC, asserting the descriptor is valid. It sends 5000 'x' bytes and pumps with AfxPumpUntil until IDC_RECV_COUNT reads "5000". After Clear it checks the count is "0", the pane length is 0, the send pane still holds kInitial, and m_nState is still Connected. Then the peer sends "next block". The count must reach "10", RecvBytes must equal exactly those bytes, and the first line from m_recvView.GetLine must begin with "00000000|". That line check pins the dump offset restarting from zero. I use the shared sockettest and nettest helpers from the network test support header instead of raw socket calls apart from accept4, so the arpa/inet, netinet, sys/socket and unistd includes can go.

For loading, the empty-file test and the 100000-byte test do the same work: load, check m_nLength, content and IDC_DATA_LENGTH, then Resize is refused with kRangeMessage and the length stays put. I merge them into one loop over 0 and 100000, with SCOPED_TRACE(size) and a separate file per size. Because BoxTexts is compared exactly, I clear prompts at the top of each pass so the second pass does not see the first one's message. Three checks from the empty test are dropped: m_nDataLength being 0, IDC_DATA_LENGTH still reading "0" after the refused Resize, and the Resize("5") zero padding. ResizeKeepsTheFrontAndPadsWithZeros probably covers the padding, but I still need to confirm that.

The empty test also checked that saving an empty send pane opens no dialog. That check moves into the test for an empty receive pane, renamed SaveOfAnEmptyPaneShowsNoDialog. The order matters there. After the empty file is loaded I clear prompts, because the load dialog itself is a record, and only then click IDC_BUTTON_SAVE_SEND and expect no records.

On saving, SaveWritesExactlyThePaneAndEmptiesALongerFile and the save rows for read-only, folder and missing-folder targets mostly test CFile behaviour: truncating on create and failing to open. The file-level suite covers that more directly. Its create test now writes 90000 bytes first and then checks that create empties the file, and it has its own open-failure test. I probably only need the "save in use" row to show that the dialog reacts to a failed save. With the read-only save row gone, the final read-only content check has no purpose, so it goes too.

The new Clear test must pin down three things. The count and the dump offset restart together. The connection survives the Clear. The send pane is untouched. Each wait should assert on the pump result, so a stalled socket fails fast instead of leaving later checks to misfire.